The GLES 3 renderer uses a single shader program for every batch. It picks polygons, lines or points, and textured or not, at run time through integer and boolean uniforms. Every vertex and fragment therefore branches on those uniforms. Two uniforms are also set on each draw only to say which branch to take. On weaker GLES 3 drivers this dynamic branching in the fragment shader is a likely cost. Each kind of batch, textured or not, should run shader code holding only its own path, with no change to what gets drawn.

Today `build_program` compiles one vertex shader and one fragment shader. Both begin with `#version 300 es` and look at `u_kind` to choose a path. The vertex shader returns early for polygons, widens points around a clip-tested centre, and otherwise cuts and widens a line segment. The fragment shader works out a coverage value from `u_smooth` and `u_kind`. It discards at zero coverage, modulates by the texture when `u_textured` is set, and scales alpha by the coverage. `draw` sets `u_kind` and `u_textured` on every batch, beside the matrices and widths. Because the fragment shader shares `u_kind` with the vertex shader, it also has to declare `precision highp int` so the two precisions match.

The kind and the textured flag are fixed for a whole batch, so nothing is gained by deciding them per vertex or per fragment. My plan is to turn them into preprocessor defines, KIND and TEXTURED, and compile a program for each pair: three kinds, untextured and textured. I will drop `#version 300 es` from the source strings. `compile` will put it in front along with the two `#define`s, since the version directive has to come first. The shaders then use `#if KIND == 0`, `#elif KIND == 2`, `#else` in the vertex shader. The fragment shader uses `#if TEXTURED` and `#if KIND == 1` / `#elif KIND == 2`. `u_kind`, `u_textured` and the int precision line all go away. One alternative is to keep the uniforms and trust the driver to specialise on uniform branches, but nothing guarantees that. Another is separate source strings for each kind, which would copy the shared parts. Defines keep one source with no copied code.

The fragment logic must give the same results. For smooth lines, coverage is the same product of clamps. Discarding at `cover <= 0.0` and multiplying alpha stay inside the smooth branch. For smooth points the old code set coverage to 1 or 0 and discarded at 0. That is the same as discarding when `length(v_offset) > u_half` and otherwise leaving alpha alone. Polygons and aliased lines and points had coverage 1, so they pass through unchanged. Texture modulation now comes before the coverage step, but that only scales alpha by a factor, so the order does not matter.

The uniform locations move into a `Program` struct with the GL id, held in `programs[KINDS][2]`. `build_program` takes the kind, the textured flag and a destination. It no longer writes the old global, and it binds the sampler to unit 0 once per program, right after linking, because a sampler uniform is per program. `gles3_open` loops over all six and reports the first failure. `draw` selects `programs[kind][textured]`, calls `glUseProgram` and sets the uniforms through its locations. The compile error message still has to say vertex or fragment, so I work that out from the shader type rather than pass a label.

For edge cases, a program whose compiler strips an unused uniform, such as `u_reach` in the polygon build, gets location -1. `glUniform*` at -1 is silently ignored, so setting every uniform on every program is fine. If a later program fails to build, the earlier ones stay allocated. Whatever closes the renderer probably needs to delete all six programs rather than one, and I still need to look at that code. Calling `glUseProgram` on each draw is cheap next to the buffer upload.

A test should draw each kind in smooth and aliased form, with and without a bound texture, and check the pixels match what was drawn before. It should also check that opening succeeds, so a preprocessor mistake in any one of the six variants would show up as a compile failure.